Several files each carry their own copy of the "look up my own character's record" helper. One of them is named differently, and the one behind the HUD status texts, the status-effect icons and the quest button behaves differently: it accepts slot 0 and adds a slot-in-use test the others lack. These copies can drift apart and clash as they spread. I want one shared lookup for the own character. The HUD should keep skipping its drawing and the quest request while the own slot is not in use.

Today this file defines its own `OwnActor` returning a const pointer. It gives null when `g_pActors` is null or `g_wMyActor >= MAX_ACTORS`, and also when the record's `m_bUsed` is false. It does not reject slot 0, unlike the copies elsewhere, which reject 0 but ignore `m_bUsed`. One file calls its copy `OwnActorRecord`, and one makes it `static`. Those are five near-identical helpers with mismatched rules and return constness. Once a single exported `OwnActor` exists, a file-local function of the same name would collide with it.

I'm putting one `OwnActor` next to `ActorInSlot` in the actor module, declared in its header. It just returns `ActorInSlot(g_wMyActor)`, so the rules for slot 0, a slot past the table and a missing table come from one place. Folding the `m_bUsed` check into the shared version would quietly change every other caller, such as `NotMounted` and `ClickWorld`, which today don't look at it. So I keep that check local here as `OwnUsedActor`, built on the shared lookup. `DrawStatusTexts`, `DrawStatusEffectIcons` and the quest branch of `ClickWndMain` call it. The other files drop their copies, and `ClickWorld` switches from `OwnActorRecord` to `OwnActor`.

One behaviour shift here is that slot 0 now yields null even if that record is marked used. That matches the other helpers and the `ActorInSlot` contract. A test should pin down several cases. `OwnActor` should be null for slot 0, for `NO_ACTOR` or anything at or past `MAX_ACTORS`, and with no table. `OwnUsedActor` should be null for an unused slot and return the record for a used one. The status texts and quest request should do nothing while the own slot is unused.